In contest mode, typing a report in full over its default (say "599 kw" when the field already holds "599") stores the right value, "599 KW", in the QSO. The report field on screen still shows what was typed, with the default doubled up. The screen should show the report exactly as it is kept, so the operator sees what will be logged.

`editRecordField` edits a report that starts with the cursor after its held default. When the edited text begins with the held value twice, it erases one copy before storing the text in `screenQso`. That de-duplication happens only in the stored string. The field was painted during editing with the doubled text and is never repainted, so screen and QSO disagree. I'll repaint inside the same branch, and only there. Once the prefix is erased I print `after` at the field's `fieldPlace` in `colours.mainColor`, right-padded to the length it had before erasing. That blanks the leftover tail of the longer doubled text. The other cases, such as an exchange typed after the default, already show what is stored, so they need no redraw.

The existing test case table covers both typing behind the default and typing it in full. I'll extend it to read what the screen shows at fields 3 and 2 after the REPORT SENT entry and before `runUntilDone` returns. I trim those reads and expect them to equal the stored rcvd and sent values, so the screen and the QSO are pinned to agree.